The headless fakes that the program tests drive have grown knobs and records that no test reads any more. Repaint counters, viewer load counts, a drive-picker "press OK" switch, a folder-tree unreadable set, adjustable screen sizes, and menu captions and shortcuts all sit there unused. Processes can be faked with no real runner at all. This makes the fakes harder to read and harder to trust. I want them cut down to what the tests use, with the simple behaviour written where it is declared. The tests that remain must behave the same, and whole message-box records should be comparable in one assertion.

The fake toolbar, menu bar, splitter, window and viewer declare a number of one-line behaviours that are defined elsewhere. Examples are addButton, setEnabled, pointerEnters, the key and drop handlers, and addSecondPane. Each of these only stores a value or forwards to a callback, so I will write them inline in the class, next to the comment that explains them. The toolbar's button lookup is the only range check that matters. I will make it return a mutable Button and throw for an index outside 1..count(). The const overload will call it, and setDown and setEnabled can then use it directly instead of checking the range and indexing a second time.

The menu bar keeps a vector of Entry records holding menu, caption, shortcut and separator rows, with a find() that scans it. The tests only ask whether an entry is enabled, and choose it. I will replace all of that with a map from entry name to an enabled flag. Menus and separators will be ignored. If a name is added twice, emplace keeps the first flag, which matches the old find() that returned the first match. An entry that was never added still throws out_of_range, now through map::at, so the error text changes but not the behaviour. entries(), menus() and find() go away, and I need to check that no test still calls them.

Several fields exist only for assertions that are no longer made. These include the repaint counters on the status panel and the main window, the toolbar's style(), the viewer's loads and design(), the drive picker's pressOk and opened, and the desktop's adjustable screen twips. The screen size becomes a fixed 19200 by 15360, which is 1280 by 1024 pixels at 15 twips a pixel. The folder tree's unreadable set also goes, so setPath only asks the file system whether the folder exists. The file list keeps its own unreadable set, because tests still use that one. doEvents moves inline: it counts the pump, then runs onDoEvents.

In the viewer window I will drop the separate text_ string. text() will return the last entry of texts, or empty when there is none. setText will record only while the window is loaded. The old out-of-line setText probably behaved the same way, but I need to confirm that no test sets text on an unloaded viewer and then expects to read it back. The user actions (double-click on the text, a key, the button) fire only when the window is loaded. The button also needs a caption in the design.

RecordingProcesses currently holds an optional pointer to a real runner and falls back to exitCode when there is none. That fallback path is unused, and it quietly makes canStart false. I will make the real runner a required constructor reference. Waited-for command lines then always run for real, and started ones are only recorded. Whatever builds the test UI bundle has to pass a runner in, so that construction site needs updating.

MessageBoxRecord gains a defaulted operator==. The cleanup test can then compare a whole box in one assertion instead of checking title, icon and buttons field by field. The tests should pin down a few things. A disabled menu entry or toolbar button does nothing when chosen or clicked. Out-of-range and unknown lookups still throw. The viewer's text is the last one set while loaded. Each waited-for command line is recorded in order.